Rename rules are growing: a rule may now take only some of the listed files, order them differently from the file view, and name files from their own facts, such as an image's date taken or a tag. The rename plan still assumes the view's order and the file names alone. It should honour the rule's order, read each file's facts only once while the plan is built, and refuse, with the reason, any file the rule cannot name (not an image, no date taken, missing tag, a group that is not a number), not only those whose pattern gave up.

Today `build` sorts with a fixed `listedBefore` that calls `FileList::listedBefore`. When the list is already sorted as listed, it walks `orderIfSorted()` directly. The only refusal a rule can cause goes through `gaveUpEntry`, which covers just a pattern giving up. Once `RenameRule` can order files and ask for their facts, all three of these are wrong. The sorted shortcut would give the view's order where the rule has its own. A facts-based order has nothing to read from. A file lacking a date or tag gets no explanation. So I make `orderFirst` a template over its comparison and give `RenamePlan` an `inOrder` that forwards to `m_rule.before(a, b, m_facts)`. I skip the sorted shortcut when `m_rule.ordersFiles()`. I also replace `gaveUpEntry` with `refusedEntry(file, Failure why)`, backed by a `refusedByRule` test over the failure kinds.

The facts reader should exist only while a plan is built. Sorting compares the same file many times, and caching in the reader means each file is read once. A scoped guard, the nested `FactsWhileBuilding`, creates it only when `asksOfFiles()` is true and clears `m_facts` on exit. Because of that guard, every return out of `build` leaves no dangling pointer, and rules that ask for nothing pay nothing. Tests should cover four things. A date-taken order must differ from the view's order. A non-image must be refused with its own reason. Each file's facts must be read once. After `build`, `m_facts` must be null again.